A pull with many changed items slows down badly when the local queue of pending changes is long. The check that keeps a pull from fetching items with queued local edits should cost about the same however many deltas arrive. It should also skip those items before reading their local rows.

Right now, for every non-deleted delta, pull() first reads the local row with store_->item. Only if the revision check doesn't skip the delta does it call hasQueuedOp(delta.id, isItemKind) to skip items that still have a queued local change. That helper probably walks the pending queue on each call, so the work grows with deltas times queued ops. Items the queue will skip still pay for an item lookup first. Each call may also see a different queue if the queue changes mid-loop, which goes against the comment's "as the pull starts".

I'll read store_->pendingOps() once before the loop and collect the item ids of item-kind ops into an unordered_set. The loop then skips a delta when it is deleted or its id is in that set, before calling store_->item. The set of fetched items shouldn't change. I still need to check whether hasQueuedOp has other callers before dropping it. A test should queue a local edit for an item the server reports at a newer revision and assert it is neither fetched nor overwritten. It should also check that items without queued ops are still fetched as before.